Numbers are accepted by different rules in different places. The config command takes things like " 12" or "+12", which the settings store may read differently or reject. There should be one strict rule for numbers, shared by the store and the command line, so a value typed and a value stored mean the same thing.

Today the config command's parseInt goes through strtol. That skips leading blanks, accepts a '+' sign, and relies on errno and a range check against INT_MIN and INT_MAX. How the settings store reads its numbers still needs a look. Either way, a value the command accepts is not guaranteed to match what a run reads back. I want a single shared helper beside textCompare in the text utilities. It accepts an optional '-' followed by one or more ASCII digits and nothing else, and the result must fit in 32 bits. A short hand-written loop states that rule exactly, without depending on strtol's blank and sign handling or on errno. parseInt then simply forwards to the helper, and the error text becomes "is not a plain decimal number".

For range, I accumulate into a long long and stop once the magnitude passes 2147483648. That magnitude is kept so that -2147483648 is accepted, and the positive result is checked against 2147483647 after the sign is applied. An empty string and a lone "-" are rejected. Leading zeros are accepted. On failure, value is left untouched. Tests should pin down the two 32-bit limits and one value past each. They should also cover the rejected forms: "+1", " 1", "1 ", "1a", "", "-", "0x10". Finally, "007" and "-0" should parse.